When a broadcast goes out over a reconnecting, queued link and the uplink becomes congested, the video keeps its fixed bitrate. The send queue grows without bound, the viewers fall further and further behind, and a stop during a stall or while reconnecting waits for a queue that will not drain.

The broadcast should adapt instead. Under congestion it should lower the video bitrate and, when that is not enough, drop pictures. The bitrate should come back once the link recovers. The user should see how many frames were dropped next to the bitrate figure. The log should record these decisions. A stop should not wait on a hopeless queue.

Right now the watch thread ticks `LinkWatch` with the acked byte count and shows two figures, the fps and the bitrate. Beyond that it knows nothing about how much media is waiting to reach the ingest. `watchBroadcast` takes only the token, the url, the stall flag and the loss callback. Nothing feeds back to the encoder. Under a congested link, the queue that the reconnecting path keeps simply fills up, so the delay grows and a stop has to sit through it.

The watch already holds the acked bytes and the link's own bitrate every tick, so it is the natural place to close the loop. The engine thread will report each packet it hands the output, with its bytes and media time, through `publishedPacket`. Those reports go into a ledger that I keep as a leaked static, like the watch itself, because both threads touch it and neither may outlive it. From the ledger plus the acked bytes, the delay comes out as `delayMs`. That delay, with the sent bitrate, drives a `BitrateController` tick, and its decisions go back through a `PublishSteering` of three callbacks: set the bitrate, set dropping, and read the dropped count. I could have had the engine poll some shared state instead. Passing callbacks into `watchBroadcast` keeps this file free of the ff layer, though, and a default-empty steering leaves unsteered broadcasts exactly as they are. The check `w.steering.setBitrate` gates everything.

For logging, I log a bitrate change, a dropping change and a change in the dropped count each once. The delay is logged only when it crosses a `kDelayLogStep` of 250 ms, so every tick does not spam the log. When frames have been dropped, the bitrate figure gets ", " plus `kDroppedFramesText` and the count. It then changes `figures` and reaches the listener through the existing comparison with `shown`.

For stopping, `broadcastQueueAbandoned` reports true when a steered broadcast's link is Stalled or Reconnecting, or when the last tick's delay exceeds `kAbandonQueueMs`. In those cases the stop need not wait. It logs each time it is true. With no token or no steering, it says false.

There are edge cases. `watchBroadcast` must reset the ledger, restart the controller, and zero the dropped count, the delay and the logged-delay marker, with the marker set to -1 so the first tick logs. Otherwise a second run would inherit stale state. `endBroadcastWatch` must clear the steering so that callbacks into a finished engine are never called. Everything runs under the watch mutex, and the steering callbacks must return immediately, as the header now says. The caller side in the session needs wiring. It starts publish control for reconnecting runs and hands over the three publish functions. The header also needs the new declarations and the string.

The tests should pin down the following behaviour on a shaped, congested link. The ingest-side added delay stays bounded. The ingest bitrate drops, then recovers after the shaping is lifted. A stop during a stall returns quickly instead of draining the queue. An unsteered broadcast should still show plain figures, with no dropped suffix.